Every render pays for its time limit on every Lua instruction, even when it finishes well inside its budget. An instruction-count hook is set for the whole render and reads the clock every thousand instructions. Lua runs each instruction through its hook check whenever a hook is set, so renders that behave well get slower for nothing. The deadline should cost nothing per instruction until it actually passes. Two things must keep working: renders running on several threads at once must each stop at their own deadline, and a process that cannot get a timer must still be stopped on time.

Today `new_sandboxed_state` puts `count_hook` on the state as soon as it is made, with a count of `kHookInstructions`, which is 1000. Each time the hook runs, it compares `steady_clock::now()` with the sandbox's deadline. The library entry checks and the bounded C loops (pattern matching, the table moves and sorts) read the clock too. So every render carries an active hook from its first instruction, and a hook in place slows down every instruction Lua executes.

I want the hook to appear only once the deadline is reached. Each thread gets a POSIX timer on CLOCK_MONOTONIC, created with SIGEV_THREAD_ID so the signal goes to the thread that is rendering. When the timer fires, the handler sets `deadline_passed` and calls `lua_sethook` with a count of 1; lua.c stops a script on SIGINT the same way. From then on, the entry checks read that flag and no longer call the clock. The state is found through a `constinit thread_local` pointer, because a signal handler may read static TLS. I prefer this to a watchdog thread: a watchdog would have to reach into another thread's state, and it would need shared bookkeeping. A per-thread timer also keeps the rule that everything runs on the thread that owns the state.

There are edge cases. A deadline already in the past must still fire, and a zero `it_value` disarms the timer, so I clamp it to 1 ns. The timer may fire just as a watch ends, so the handler has to cope with a null pointer. With SA_RESTART, a blocking call the signal interrupts carries on, and the render stops at the next instruction. Watches on one thread can nest. If `timer_create` fails, because the process has hit its limit of timers or of pending signals, the watch falls back to the old behaviour: the hook stays set and reads the clock every thousand instructions.

Other parts have to follow. `Sandbox` gains `timer_watches` and a `volatile sig_atomic_t deadline_passed`, and `past_deadline` covers both cases. `new_sandboxed_state` stops setting the hook, and the runtime has to run template code under a `DeadlineWatch`. The comments in sandbox.hpp and on the limits, which describe the time check as count-hook based, need rewriting.

The tests have to pin down two things. The first is the fallback. In a child process I set RLIMIT_SIGPENDING to zero, which makes the kernel refuse timer creation. I then check that a probe `timer_create` really fails, so the seam is proven to hold, and exit 4 if it does not. After that I render a busy `while true` loop and a pathological pattern match with a 200 ms limit, and each must fail with "the render ran past its time limit of 200 ms". The work runs through `run_child` because the rlimit change must not leak into the rest of the suite.

The second is that timers stay per thread. Six threads render three rounds each. Even-numbered threads run endless loops with limits of 50 + 30·i ms, and each of them must see exactly three messages carrying its own limit. Odd-numbered threads run a short sum, and each must get "500500" three times, untouched by the signals aimed at the other threads.